The registry key tests still load the kernel DLL by hand, resolve its creation export, and build and free file-install records field by field, including a hand-written loop that releases the check-info array after InstallFile. Other kernel test suites already share this setup, and the shared registry helper header is moving from byte vectors to byte strings for value data. These tests need to follow both moves so they keep compiling and check exactly what they check today, without carrying their own copy of the loading and record-cleanup code.

Right now RegKeyCom::SetUp calls LoadLibraryW on TqOrvWexKr.dll under BinDir, looks up OrvWexKrCreateInstance with GetProcAddress, casts it, and stores the result in a raw IOrvInstallerKernel pointer. TearDown releases that pointer, and the module handle is left loaded for the life of the process. The other kernel COM suite already goes through a LoadedKernel member and checks it with "the kernel DLL cannot be created". I want the same here: a LoadedKernel member whose Get() is asserted non-null in SetUp, then the existing QueryInterface for IID_IOrvRegKey. TearDown then releases only m_values, because the kernel's lifetime belongs to LoadedKernel. I should confirm that LoadedKernel's destructor releases the kernel, so nothing leaks and nothing is released twice.

The second problem comes from the helper header. It no longer provides Bytes, Bstr, Utf16 or Dword. ValueIs and SetValue now take std::string, and Marked passes Dword(0) or "". I assume Bstr, Utf16 and Dword now live in a common header that returns std::string, and I need to check that before building. As a result, the written table in ValueRules becomes std::string values, and the pre field in the row struct becomes std::string too. The binary entry {0x01, 0xFF, 0x1A} has to become std::string("\x01\xFF\x1A", 3). The explicit length does not matter here, since these three bytes hold no zero, though the multi-string entry does depend on an explicit size (8) for its embedded zeros. The BYTE array passed to InstallBinaryValue does not change.

The registration-file test builds two _ORV_FILE_INSTALL_INFO structures from Bstr locals, cross-assigning source and target. After InstallFile it frees up to three entries of lpOrvCheckInfo and the array with CoTaskMemFree. That is easy to get wrong, and the uninstall record's check info is never freed at all. I want both records built as one object per direction: install from the file to the directory, uninstall from the directory to the file, with the third argument 0. Each object owns its strings and any check info that comes back, and hands out the raw pointer through Get(). Those types go in a shared kernel-records header, which replaces the direct include of kernel/TqOrvWexKr_h.h. I need to check that this header still brings in IOrvRegKey and IID_IOrvRegKey, since this file uses them directly.

I am also making two small readability changes while I am in these tests. The row structs in ValueRules and UnInstallValueRemovesEmptiedKernelKeys become single-line declarations, and the per-field comments move into one comment above each. The if/else in ValueRules becomes a single kept flag that selects the expected type, bytes and log line. Each branch asserted the same two things with different operands, so one ternary per argument says that more directly. The behaviour is the same: S_FALSE means the earlier value and "Value already exists: Keeping existing value", and anything else means the written value and "Value has been installed successfully".

I am not changing what any test asserts. The log markers, expected HRESULTs, the gone and kept key lists and the removal log lines all stay as they are. The Bstr use in RemoveValue only needs Bstr to be reachable from the new includes.

For verification, the suite should pass unchanged. The pieces that matter most are the binary and multi-string comparisons. If a byte string is cut short at a zero or at 0xFF, ValueIs prints the bytes it found, so such a mistake would show up there. I should also check that InstallFile and UnInstallFile still return S_OK and that the key-marker and "unknown type" warnings still appear once the records come from the shared objects.